The main window doesn't show whether the PC's own clock is synchronized. Pushes can now be held back while that clock isn't known to be right, so users need to see its state in the window. When the state is unknown, nothing should show and the window should keep its usual size.

Today the Qt main window gets its size once, in BuildControls, from the fitted layout's client width and height in twips. Of the clocks, it shows only the current date and time fields. There's nowhere to put a line about the PC clock. The view interface will gain a ShowPcClockState hook, with a do-nothing default, and the Qt window needs to implement it. I'll remember the designed size in BuildControls so the window can grow from it and shrink back to it. I'll create the label lazily on first use. It gets an object name and an accessible name so tests and screen readers can find it. It sits on a line below the designed area, inset by a 120-twip margin. The window grows by the line height plus half a margin, which keeps the layout computed by FitMainWindow untouched.

Empty text is the edge case. The label hides and the window returns exactly to designedSize_. The Win32 window does the same with a STATIC control, and SetTrayTip lands alongside. The test should check four things: no visible label at first, then after a state is shown the label is visible with its accessible name and text, the window is taller but the same width, and the label fits inside the window. After an empty state, the label is hidden and the window is back at the designed size.